Right now every stop after the first one does nothing. A second Ctrl+C or SIGTERM cannot make q714 give up on a record store that is slow to answer, so the user has to sit and wait. The wanted behaviour: each further stop hurries the command. A slow store is dropped and the record goes straight to the outbox, and the result is still kept. A stop that only arrives twice should count once. That covers Ctrl+C reaching a child from both its process group and its parent, and a closed output whose writes keep failing.

Today the console keeps a single boolean. SIGINT, SIGTERM and SIGPIPE all share one handler that sets it, and the only question anyone can ask is Interrupted(). That cannot tell "stop" apart from "stop, and stop waiting". Simply counting signals would be wrong, though. A child of the several-devices parent gets Ctrl+C from the process group and then again from the parent's terminate(). Every failed write to a closed output raises another SIGPIPE. Both would inflate the count.

My plan is to switch to SA_SIGINFO and keep two lock-free atomic counters. One counts stops where si_code is SI_USER and si_pid equals getppid(), meaning they were passed on by the parent. The other counts everything else. StopCount() returns the larger of the two, so a duplicated Ctrl+C counts once. SIGPIPE and RequestInterrupt() should only compare-exchange the count from 0 to 1. Interrupted() becomes StopCount() > 0. The parent's watch timer has to forward each new stop, tracking an int instead of a bool. Tests should pin down three things: Ctrl+C arriving both ways counts once, repeated SIGPIPE stays at 1, and a second real stop reaches 2. The record-store wait code still needs a look at how it reads the count to give up.